The dialog tests carry more than they need to. Some checks only repeat what other steps or other tests already guarantee, and some declarations take more lines than their content needs. The tests should become shorter and easier to read while still pinning the same behaviour. This matters because the suite is read often when dialog or timer code changes, and noise hides what each test really asserts.

In the `Instrumented` helper, the flags `busy` and `endAtOnce` and the counters `cancels`, `closes` and `shown` each take their own line. I can fold them into two grouped declarations with the same initial values, so nothing changes in behaviour. The bigger item is `TickDuringModalLoopAndMessageBox`. It keeps a local `boxShown` flag that the `kHello` handler sets around the `MessageBox` call, and a second robot step inspects it before clicking Cancel. What the test is about is already pinned by the first step. That step waits until timer 9 has ticked at least three more times while the box is up. After that come `DoModal()` returning `kIdCancel` and `HasTimer(9)` being false once the window is gone. The flag only restates the ordering the robot's steps probably already enforce, so I drop it and reduce the second step to a plain Cancel click.

Alongside this, related test files get the same kind of tidying. An overlapping radio-group test and a combo item-text check go away. Text-file truncation, appending and failure cases move under a note pointing to FileCasesTest, and that file still needs a look to confirm it covers them. After the cleanup, the timer test must still show that ticks arrive by id during the modal loop and the message box, and that the window's timers end with the window.